Two skeleton test files each spell out the same nine-step setup: region from text, contour, distances, drawn skeleton, forest, segments and reach depth, before running a pruning step. When that pipeline changes, both copies have to be edited by hand and can drift apart. The setup should live in one place in the shared skeleton test helpers, and both suites should use it.

In the coverage pruning test, prunedDrawing builds a workspace from the text drawing, runs collectContour, propagateLevels, refineDistances, marks the drawn 'S' skeleton, then runs listSkeletonPixels, buildSkeletonForest, splitIntoSegments and measureReachDepth before pruneByCoverage. The central cover test has a local segmentedDrawing that does the same sequence without the final prune. I am moving that body into skeleton_testing as segmentedDrawing, declared next to workspaceFromText and markSkeletonFromText with a comment saying the skeleton is neither detected nor thinned. The helper's source then needs the medial_skeleton and skeleton_graph headers for the pipeline calls. I keep the prune out of the helper because the central cover test must stop before any pruning.

prunedDrawing becomes segmentedDrawing plus pruneByCoverage. The using-declarations for workspaceFromText and markSkeletonFromText are then unused, so I drop them. While I am here I rewrap the comment on LiteralCoveragePruning to a narrower line length. No behaviour changes, so the existing assertions in both suites should still pass without edits.